When I start the editor with a forced art container or tile-data layout and then open or reopen a different data directory, those forced choices are applied to the new directory too. They should apply only to the directory they were given for, and other directories should be detected automatically. Also, when tiledata.mul's layout had to be guessed from a cut or damaged file, the only warning is a quiet status-bar line. I want a visible message before I edit or save records that may be garbage.

Today openDataSet passes openOptions unchanged to DataSet::open for every directory. So an art container or tileDataLayout forced at start also governs any directory opened later, where it is probably wrong. I'll remember which directory those forms belong to as a FileIdentity, set in build right after the start directory is settled, and kept unset while starting. In openDataSet I'll copy the options and, when a remembered identity exists and the target differs, reset art to Automatic and clear tileDataLayout. The pending-edit parent stays in effect for every directory. Comparing by identity rather than by path string should survive different spellings of the same folder. Because the identity is unset during start, the first open keeps the given forms. The header comment on dataSet options needs rewording to match.

warnOfPartialTileData currently runs inside install and only reports partialBlockBytes in the status bar. I'll replace it with warnOfTileDataLayout, which reads tiles().layoutWarning(), puts it in the status bar and also raises a UserPrompts warning. Since that is modal, it shouldn't fire from install. I'll call it after install in build and openDirectory, and at the end of reopenDataSet. The format label's tooltip should probably show the warning too. Tests should pin down that a second directory gets automatic detection while the start directory keeps the forced forms, and that a damaged tiledata prompts exactly once per open.